A maximized window, such as the print preview that every report opens, can end up with its title bar above the top of the screen. This happens under a plain window manager that leaves the window where it was asked to be and gives it the whole available area as client. The window, frame included, should sit wholly within the screen's available area.

Today place() returns at once when the window is maximized or full screen, so a maximized window is never corrected. That is fine when the window manager maximizes properly and puts the frame on the available area itself. A plain manager does not: it honours the requested geometry, so the client fills the available area and the frame's title bar sticks out above it. I keep the early return for full screen only. For maximized I call a separate routine with the screen's available geometry and the frame margins, or empty margins when the window has no frame. That routine stores the margins. It does nothing when the margins are still null, because the frame is not known yet, or when the geometry grown by the margins already fits.

Otherwise it sets the geometry to the available area shrunk by the margins, and sets m_placing around that call so the resulting resize does not re-enter place(). I don't reuse the centring path, because centring a window the size of the whole area would only repeat the overlap. A test should open the preview maximized and check that its toolbar and status bar are wholly on screen.